Forward-only recordsets opened through the ODBC engine should read their rows from the server as they are fetched, not load everything up front. But a result still pending holds the connection: SQL Server's drivers do this, and so does the PostgreSQL driver with UseDeclareFetch. So a recordset left part read must not break the next thing the connection does. That next thing may be starting a transaction, opening another cursor or closing. The unread rows should be kept, and a failing row (for example a division by zero) should still be reported.

Today `correr` does everything in one go. It creates the `Sentencia`, binds parameters into a local `Enlazados`, runs `SQLExecDirectW`, and reads every result into the `Resultado` through `leerFilas` and `leerEnBloques`. Nothing is ever left pending on the connection. A streaming cursor needs the statement to survive the call with its first result unread. So I split out `enviar`, which executes and returns the `Sentencia`, reporting the return code through a reference. `correr` becomes `enviar` plus `leerResultados`. The parameter buffers must outlive the statement, so `Enlazados` leaves the anonymous namespace. It is forward-declared in the header and declared in `correr` before the statement.

The cursor itself probably lives in `Cursor.h` and needs a way back into the engine: to query through the connection and to turn a statement handle into a thrown failure. I give it a shared `Turno` with `consultar` and `fallar` callbacks rather than a raw engine pointer. The engine's constructor sets these callbacks.

The key rule is that whatever currently reads from the connection goes to memory before anything else uses it. That means `liberarCursor` at the start of `enviar` and in `cerrar`. The destructor stops being defaulted and calls `cerrar`, so the cursor drains before the handles are released.

Edge cases include stopping exactly on or just past a fetch-block boundary. With `Fetch=100`, 150, 256 and 257 rows read are worth covering. Another is a failing row met while draining, which must still throw, both with and without another statement following. Tests should pin every row seen in order across transaction, second cursor and close.